The test sources don't match the project's formatting style. In MessageMix, the switch crams each case label, its push_back and its break onto a single line. Other test files have one-line function bodies, and some wrapped calls break in odd places. I want these files reformatted consistently with no change in behaviour, so the style check passes and diffs stay readable.

MessageMix builds 1024 packed short messages. It cycles on i % 8: cases 0, 1 and 2 produce note-on messages with a channel taken from i % 16. Cases 3 through 6 produce note-off, control change, pitch bend and program change. The default branch produces song position. The problem is only layout. Every case is a compact one-liner, and the formatter's settings evidently forbid short case labels and short function bodies on one line. The same settings account for the Line helper being split across lines and for the rewrapped EXPECT_EQ and AnalyseShortMessage calls in the other test files.

I'll let the formatter produce the layout rather than hand-tune it, so a later run is a no-op. Each case label goes on its own line, with the statement and break indented under it, and the grouped labels 0, 1 and 2 stacked. The status bytes, data values, ordering and fall-through grouping must stay exactly the same. The existing tests, including any that consume MessageMix, should pass unchanged, and a format check should report no remaining differences.